CHRP PowerPC machines cannot boot our hybrid images. Their firmware looks in the MBR partition table of the first block for a type 0x96 partition that starts at block 0 and covers the ISO 9660 file system. Today we can put PReP boot entries in that table, but not a CHRP entry. I want a `-chrp-boot` option that adds this partition over the whole image, alongside any `-prep-boot` entries. Options that also write to the MBR partition table should be refused when used with it. The Apple partition map at the start of the block must stay intact.

At present `write_volume_header` lets the HFS layout fill the system area. When PReP images are present, it then calls `put_prep_partitions`, which writes up to four entries into bytes 446-511 of the first block, the part the Apple partition map leaves free. There is no way to add a CHRP entry. Such an entry must be the type 0x96 partition starting at LBA 0, with the image's size in 512-byte blocks as its count. That size is only known once `next_sector` is final, which is already the case when the system area is written.

I don't want a second writer that fills the same four slots on its own, because the CHRP entry and the PReP entries would then have to agree on who goes where. Instead I'm adding `put_boot_partitions(block, image_blocks, prep)`. It puts the CHRP entry first when `image_blocks` is nonzero and the PReP entries after it. The caller passes `(next_sector - session_base) * 4` blocks when `settings.chrp_boot` is set and 0 otherwise, and calls the function when either kind of entry is wanted. With 0, the result should probably match what `put_prep_partitions` writes today, and the existing tests for that function stay as they are.

There are several edge cases. The count field is 32 bits wide, so an image of 2^33 blocks must be capped at 0xFFFFFFFF rather than wrap. With the CHRP entry taking one slot, only three PReP entries fit. With four, the function must return false and leave the whole block unchanged, not half written. The CHS fields use the same 0xFE 0xFF 0xFF filler as the PReP entries. Around this I need the `chrp_boot` setting, and `apple_checks` must refuse it with `-sparc-boot`, `-generic-boot`, `-isohybrid-mbr` and more than three `-prep-boot` images. `lay_out` must register the HFS stages when only `-chrp-boot` is given, and the option needs a help note.

The test should check exact bytes 446-509 for three cases: CHRP alone at 8000 blocks, CHRP followed by a PReP entry (sector 100 becoming block 400, and 5000 bytes rounding up to 10 blocks), and the capped count. For each case it should also check that bytes 0-445 keep their 0xEE fill and that 0x55 0xAA ends the block. Finally, four PReP entries beside CHRP should fail and leave the block untouched, while three should succeed.